The PostgreSQL cursor and database code decides whether a call failed by testing the returned error object as a plain truth value. Read cold, a line like "if (!error) keep the cursor" leaves the reader to remember which way round the truth value runs, and the same shorthand sits beside older code that still passes plain integer codes where zero means success. I want every failure check to state outright that it is asking "did this succeed?". This should apply the same way across the backends and the callers, and error propagation should not change.

Every fallible step in this backend returns a DbError. Today the callers test it with the init-statement idiom: they bind the result and let the if-condition convert it to bool, as in `if (DbError error = conn->Run(sql, params, &result)) return error;`. That pattern runs through `PgCursorState::Fetch`'s query, the table lookup, the field and index reads in `OpenTable`, `SetIndex`, `MoveFirst`, `MoveLast`, the key conversion and fetch in `Seek`, `Set`, both branches of `Update`, `Delete` and `RecordCount`. Three places use other forms: `if (!error) result = std::move(cursor);` after `SetIndex` inside `OpenTable`, and `error && error.number != err::kNoCurrentRecord` after `MoveFirst` in both `OpenTable` and `SetIndex`.

The trouble is that the meaning depends on a conversion the reader cannot see. "Truthy means failed" is the opposite of what a reader expects from a status that is mostly success. It also sits awkwardly next to code that still deals in integers, such as the users database, where zero means success and any other value is a failure. As that code moves over to returning DbError, I want the two conventions never to be confused, and probably never to convert silently into each other. So each test should call `error.Ok()` by name, and the bool shortcut stops being the way failure is detected.

I will keep the init-statement form and only add `; !error.Ok()` as the condition, rather than splitting each into a declaration plus a separate if. That keeps the error scoped to the branch exactly as before and changes nothing about control flow. It is also the smallest edit to review across this many sites. I also considered leaving the bool conversion and just documenting it, but that does nothing for the misreading. Lines that now exceed the column limit wrap the condition or the return onto the next line. In `Delete`, the condition goes after the long argument list of `RunGuarded`.

The two places that tolerate a failure need the most care. In `OpenTable`, after `MoveFirst`, an empty table must still open, so the condition becomes `!error.Ok() && error.number != err::kNoCurrentRecord`. The same holds at the end of `SetIndex`, which must still return success when the reindexed table is empty. After the `SetIndex` call inside `OpenTable`, the cursor is handed to `result` only when `error.Ok()`, and the error is returned either way, so a failed index choice still leaves `result` untouched. `MoveFirst` and `MoveLast` still report `NoCurrentRecord()` when the fetch succeeds but lands on no row. That is distinct from a fetch failure and must stay so.

This file does not stand alone. The PostgreSQL helpers `PgLookupTable`, `PgReadFields` and `PgReadIndexes`, along with `Connect` and `EnterSchema`, get the same treatment. The SQLite cursor does too, and there the bind calls also have to return their result instead of dropping it. The users database moves from int returns to DbError. If the bool conversion is removed or made awkward, the compiler will point at any caller I miss. Still, I should probably search for other call sites that test a DbError bare.

For tests, I want behaviour pinned rather than syntax. Opening an empty table with no index name should succeed with the cursor at both ends. Opening a table that does not exist should return the lookup error and leave `result` null. Opening with an unknown index name should fail and leave `result` null. A `Seek` whose key cannot be converted should return the conversion error before any query runs. An `Update` the server refuses should return that error and keep the edit mode. `RecordCount` should return 0 alongside the error when the query fails.